The upgrade download accepts any package whose detached signature verifies, whatever version it is. A correctly signed but older build, or the same build again, is kept and offered as an upgrade. The check just before starting reads the package from the user's folder, and what it checks is not necessarily what then gets started.

Only a package signed as a version newer than the running program should be kept and started. Versions must compare as numbers, so 5.10 is newer than 5.8. When a package is refused as not newer, the user should be told that, not that it failed to verify.

Today `UpgradeDownload` takes only the network and the public key. `onSignature` reads the whole `.sig` reply and calls `verifyDetachedSignature` on the pending file. The outcome is one of `Verified`, `Unverified`, `Failed` or `Stopped`. `upgradeRefusal(packagePath, publicKey)` opens the kept signature beside the package, checks it, and checks that the file is a program this machine runs. Nothing in that path knows which version is running, so "verifies" is the only bar a package has to clear.

I'll pass the running version in the form the start form already has it, as its label, e.g. "版本:V5.8". The running version is the text after the first "V". `isNewerVersion` splits both sides on dots into unsigned numbers and pads the shorter one with zeros. It then compares them lexicographically. That gives the right answers for 5.10 against 5.8, and for 5.8.1 against 5.8. It also makes 5.8.0 equal to 5.8, so that package is not newer. A candidate that is not digits and dots is never newer. A label with no usable version counts as nothing, so any version above zero beats it.

The signature file now carries a version next to the 64 signature bytes, and `verifySignedVersion` hands back the version it covers. I cap the reply read at a small size and read the package through a bounded regular-file read rather than taking a path. "Not newer" becomes its own `NotNewer` outcome, which the form can word differently. In that case the pending file is removed, exactly as for an unverified one.

For the start check, `upgradeRefusal` also takes the label and an out-parameter `SealedProgram`. The package is read once into memory, and a symbolic link, for either the package or its kept signature, is refused. The same bytes are checked and then started. A forward declaration is enough in the header. `Frmxtxx::sj` must receive the label, keep it, and pass it both into the download and into the refusal check.

The tests should cover a signature over other bytes, one cut short, one missing, and one made with another key. They should also cover a version string swapped after signing (signed as 5.7, served as 5.9), all of which must give `Unverified`. The running 5.8 and 5.7.9 must give `NotNewer`, while 5.10 and 5.8.1 must give `Verified`. The fixture's timeout should be long enough that a busy machine does not fail transfers.